The Preview page of the rewrite wizard stays blank. Moving to it does not show the original content the user chose on the Original page: the pasted text, the chosen text file, or the fetched web page. The preview should fill from whichever source is selected each time the page is entered, and it should clear when the wizard restarts. Users need this to confirm they picked the right content before rewriting.

At present PreviewPage only builds its controls. It sets the borderless style and looks up the txtPreview text box, and it never fills that box. The source choice used to live in RewriteSettings, which the window filled from the controls. That record now holds only run settings. SourceKind has moved into OriginalPage, which exposes sourceKind(), pastedText(), sourceFilePath() and pageAddress(). So I give PreviewPage a const reference to OriginalPage and have enter() read it live, instead of reading a separate snapshot that could go stale.

Pasted text can go straight into the box. Reading a file or fetching a page needs a "please wait" label, the program folder, and Prompts for error messages, so I hand those to a PreviewLoader owned by the page. PreviewLoader probably needs a look at how it reports failures. enter() clears the box first, so a failed load never leaves the previous source's text showing. reset() clears it too. The window's construction of PreviewPage has to pass the new arguments. A test should check that each of the three source kinds lands in the box on entry, and that re-entering after switching kinds shows no leftover text.